Large PDFs hold far too much memory while being checked. qpdf keeps every object it has parsed, whole object streams included, until the QPDF object goes away, and the checker reads every page's structure through one QPDF object. The checker should be able to read the pages in chunks, each with a fresh QPDF object on the same bytes. The decoded-fonts incremental update must still come out the same as when all pages are read at once.

Today decodedFontsUpdate takes one QPDF, the file bytes and every page in a single call. In that call it checks the header, encryption, linearization, warnings, the last startxref and the trailer's /Root and /Size. It then walks each page's fonts with a local FormScanMemo and decodes each font stream into the update within the largestUpdate budget. Everything lives only for that call, so the work cannot be spread across several QPDF objects opened in turn, which is what the chunked page pass, at something like 64 pages a chunk, needs.

I'll move the state into a class, DecodedFontsUpdate, and make decodedFontsUpdate a thin wrapper over it. The class keeps the bytes, the previous startxref, the scan memo, the byte budget, a map from QPDFObjGen to the rewritten object (or none for a stream kept as stored), and a sticky failed flag. addPages reruns the admission checks on each new QPDF. It decodes only streams not met before, so a font shared across chunks is decoded once and charged against the budget once. Any failure, stop request or exception makes later calls fail as well. finish assembles the update from the last QPDF and gives none if that QPDF now has warnings.

One thing I still need to look at is whether reusing the memo across QPDF objects is sound. It is probably keyed by object ids, and those stay the same because every QPDF reads the same bytes. Tests should check three things: a chunked run gives the same bytes as a single-call run, shared fonts appear once, and a failure in any chunk gives no update.